The text document window, TfMDI, exposes its internals as public fields: the editor, the file name, the extension, the modified flag, and many menu and toolbar items. Anything can read or overwrite them directly. The document's state should move into a separate model that the window shows, reachable through accessors. Tools and benchmarks such as this timing harness must keep working against the new interface, and they must still clear the modified state before they exit.

This benchmark program builds a document and drives its editor through the raw `cEdit` member. In the "load" mode it calls `loadUtf8`. In the chunked-load mode it calls `beginLoad`, `reserveText`, `appendLoaded` in `PIECE_MB` pieces, and then `endLoad`. In the "save" mode it calls `textUtf8`. At the end it sets `IsModified = false` directly so that closing doesn't stop on an unsaved-changes prompt. The window is being reworked. The editor becomes reachable only through `cEdit()`, the file state lives in a `TextDocument` returned by `document()`, and the menu items move behind `items()`. So the public `cEdit` pointer and the `IsModified` field go away, and this harness no longer compiles.

The fix here is mechanical. Every editor use becomes a call to `cEdit()`. The modified flag is cleared through `document().setModified(false)`, which the other benchmark also uses. There is probably also an `isModified()` reader, but there is no window-level setter to call, so the model is the right place to write. The timing logic, modes and output format stay the same. One thing still needs a check: clearing the flag on the model must still reach the window, so that no save prompt appears when the document is destroyed. The existing tests that assert `isModified()` after edits and after loading cover the model wiring. Each benchmark mode is to be run once to confirm it exits cleanly with code 0.